The table of calculators has moved out of the windows header into a catalogue of calculations, and the window test still includes the old header and calls the old accessor, so it no longer builds. It should use the catalogue and keep checking every calculator window.

The window test now includes calculators/windows.h and calls calculatorWindows() in two places. openEveryWindow clicks each table's opener on the menu and collects the visible window. initTestCase builds the Shell from the same list and then expects six windows. Since the list now sits in calculators/catalogue.h behind calculations(), I only swap the include and both calls. The loop over CalculatorTable, its opener and the Shell construction stay as they are, so the test keeps the same meaning.

I could leave calculatorWindows() as a forwarding alias so no test has to change. But that leaves two names for one list, and the old one would drift out of use. So I move every caller instead: the focus test, the report window test (which also indexes the list by position and reads table.window.name) and the number field test. Order and size matter. openEveryWindow clicks each opener in list order, and the report test indexes the list by position, so the catalogue should probably keep the same entries in the same order. The assertion of six windows stays as written and will catch a lost or extra entry.